A schema entry dump and an LDIF file should treat a damaged base64 value the same way. Today the schema reader probably steps over a stray character inside a base64 "::" value and reads a definition that was never written as it stands. The LDIF reader should already refuse such a value. Both should refuse it, with the same message naming the line, so a corrupt file is reported rather than quietly misread.

When the schema reader is given an entry such as "dn: cn=Subschema" followed by an "objectClasses::" line, it has to decode the base64 itself. My reading is that its decoding probably skips any character outside the alphabet, so a value with a "!" in the middle still yields some text, and that text is parsed as a class definition. The LDIF record reader is stricter. The same bytes therefore give a definition through one reader and an error through the other. I do not want each reader to carry its own decoder. The schema source already draws on shared helpers: EncodeOid from ObjectIdentifiers replaces its private encoder, and it now includes LdifRecords.h. So I want the schema path to decode with the LDIF code, and I want its fault reported under the same wording. Tightening the schema's own decoder would also work, but two decoders would drift apart again in their rules and their messages.

The test should feed one line to both ReadSchemaText and ReadLdifRecords. That line comes after a dn line and has a single stray character inside otherwise ordinary base64 with padding. The test should check that both readers fail, and it should compare the full error text exactly: "line 2: the base64 value is not valid base64". Comparing the exact text pins the line numbering as well as the wording, so a later change to either reader that steps over the fault again, or reports it differently, will show up at once. The test file needs LdifRecords.h included to reach the LDIF reader.